The processor can only be started with three positional arguments: input file, output file and an optional command string. That is not enough to drive it from a build. Users want to set variables and text definitions on the command line, read before the input file and before the command string. They want the run to write a make rule listing every file it read, so that builds re-run when an included file changes. They also want a strict mode that fails the run when the template itself produced messages. Existing three-argument callers must keep working unchanged.

Today `runVeldran` takes the argument vector and passes it down. `openFiles` takes the input name from `args[0]` (default "TEST.INP") and the output name from `args[1]` (default "TEST.OUT"). `processLines` pushes `args[2]`, if present, as a one-line source with `lineNumber = 1`. It then tells `runLineLoop` through a flag that the first line is already in place. That flag makes the loop skip `readStep` and only reset `lineContinues` and `keptLength`. The exit code is `OutputFailed` when a write failed, otherwise `stopCode`. All of this assumes exactly one pre-input line.

I want a single options structure, `RunOptions`, to carry everything the command line asks for. `Run` is built from it and copies `limits`. The overload that takes positional arguments stays, and it only fills in input, output, command string and limits, so existing callers and tests see the same behaviour. `openFiles` and `processLines` then read from `run.options` instead of taking `args`.

I could set each definition directly in the symbol table. Instead I turn it into a source line, "%SET NAME=VALUE;" or "%DEFT NAME:VALUE", and feed it through the normal scanner. That way a definition behaves exactly like the same line in a template, and its errors are reported the usual way. Sources form a stack, so I push the command string first and then the definitions in reverse, which leaves the first definition on top and read first. With several such lines, the "first line already loaded" shortcut in `runLineLoop` no longer fits. I drop the flag and let `readStep` read these sources like any other. Instead of the `lineNumber = 1` trick, I mark the source `uncounted`, so its messages carry 0 and 1. I still need to check that `readStep` and the line counting honour that field. The 254-byte truncation now applies to definition lines as well. Its message still says "Command-String", which is slightly off for a definition but harmless.

For strict mode I need to tell template problems apart from platform problems. `report` and `reportX` already concern template lines, so they count. For plain `say` calls I add `sayAboutTemplate`, which also counts, and switch the template-related ones to it. These are the truncation warning, "*End* still in RPT/RPTN/MACRO", the include open error, the missing CEND and the failed CreateProcess. Output creation errors stay with plain `say`. The strict exit code (5) applies only when the run would otherwise succeed. A write failure still wins and returns `OutputFailed`, and an abandoned run keeps its own `stopCode`.

The make rule is written after the output is closed, whenever a depfile name is given, unless `openFiles` returns false. It lists the output followed by `run.filesRead`. That list must be filled by `openInputFile`, once per file and in the order first opened, which is a change elsewhere. Names are escaped the way make reads them: `$` becomes `$$`, and a space or `#` gets a backslash. If the depfile cannot be created, I report "Output CreateFile Error" and set `writeFailed`. A failed write or flush goes through `outputFailed`. The include path search and storage size also live in the options, but they are used in other files.

Tests should pin down several things. Definitions are applied in command-line order and before the command string. A message on such a line shows 0 and 1. The positional overload still behaves as before, including when no command string is given. Strict mode returns 5 only when template messages occurred and nothing else failed. The depfile contains the expected rule, with escaped spaces, `#` and `$`.